Two things go wrong in the library layer today. First, when a transaction rolls back, whether the scoped transaction is left without its commit or SQLite aborts on its own after an error such as a full disk or a trigger's RAISE(ROLLBACK), the program keeps the path ids, tag lists and file ids it read inside that transaction. Those ids may name no row, or soon name another file's row once SQLite reuses them. Second, the word-length limits and IPTC keyword import are process-wide globals, so one open library, or one test, leaks its settings into the next. After any rollback, stale ids must be looked up again, and every opened library file must start from default options.

Right now OpenConnection clears pathCache_, topTags_, connectedTags_ and recentTags_ when a file is opened, and nowhere else. A rollback leaves them in place. It also leaves DBFile::id alone, and GetIdIn only asks the database when id is 0. After a rollback, SQLite hands the freed rowids to the next rows it makes, so a cached id can silently point at a different file. The options have a related problem. AddWords and AddFile read g_libraryOptions, which belongs to no connection, and OpenFile is documented as reading no setting but still inherits whatever the global held. The tests have to save and restore it by hand.

I want to register sqlite3_rollback_hook on every connection I open, so I catch the rollbacks SQLite makes by itself and not just the ones from the Transaction scope. The hook runs inside SQLite, and the connection must not be used there. So RollbackThunk only clears the program's own caches, through a shared ForgetCachedRows, and bumps cacheGeneration_. I can't reach every DBFile from the database, so I don't try to walk them. Instead each DBFile stores the generation it found its id under, in idGeneration, and GetIdIn looks the id up again when the generation differs. RehashFile has to stamp idGeneration too. Otherwise the id it just set would be fetched again for no reason, or would count as valid when it isn't.

The options move into a member, options_, which OpenConnection resets to defaults. Callers get Options() and SetOptions(). WithinWordLimits takes the options as a parameter. AutoExtractWords stays a live g_settings read, because the shell reads it for rehash, while syncIptc comes from options_. The tests change to set options on the db, and the global's definition goes away. Tests should pin three things: a rollback raises CacheGeneration and makes GetIdIn look the id up again; OpenFile resets the options; and the word limits and sync follow SetOptions.